The terminal renderer offers only two colour modes: the terminal's own 16 colours, or exact 24-bit VGA colours. Many terminals support 256 colours but not 24-bit. On those, the themed 16-colour palette distorts DOS colours, for example brown shown as yellow. Add a 256-colour mode that keeps VGA colours close to the real ones.

Right now `AppendSgr` takes a `bool truecolor`. With it off, colours go out as 30-37/90-97 and 40-47, and leaving a bright foreground sends 22 for the Linux console. With it on, the exact VGA RGB goes out. A bool can't express a third depth, so I'm replacing it with a `ColorDepth` from the terminal palette header. The header will own the VGA table and the mapping to the xterm 256 palette, and the presenter can use them too. The 256 form sends 38;5;n and 48;5;n, where n is always a fixed entry from 16-255. I avoid 0-15 because terminal themes change those, which is the exact problem being fixed. The 22 bold reset is only needed in k16; in k256 bright colours are real palette entries.

Every caller has to change. The final-screen dump passes k16, and the presenter replaces `set_truecolor` with `set_depth`. Tests should pin exact bytes. Going from 15 to 7 in 256 colours gives 38;5;248 with no 22. From an unknown pen to {6,1} gives 0;38;5;130;48;5;19. A sweep of all 128 attributes at each depth should read back the expected colours.